A real engine's low tone cannot be measured today. At 48 kHz the largest FFT allowed is 1024 points, so a 300 Hz tone passing at 60 km/h, heard as about 315.5 Hz on approach and 286.0 Hz on recede, falls within one bin. The tracks merge and the "±" is far too wide to be useful. Larger FFT sizes, up to 16384, are wanted through `--fft` and the slider. A "Pegel" picture is also wanted: every bin's level drawn on a colour scale, so a weak tone in heavy noise can still be seen and clicked. Both need tests.

Today `--fft` accepts only 128, 256, 512 and 1024, and the error line says exactly that. The FFT slider runs from 7 to 10 on a power-of-two scale. At 1024 points and 48 kHz a bin is about 47 Hz wide. The two Doppler-shifted tones of a 300 Hz source at 60 km/h are about 30 Hz apart, so no picture can separate them. A click measure can only report a resolution of the same order. The plain fix is to let the size grow to 16384, where a bin is about 2.9 Hz and the two tones lie roughly ten bins apart. That means the slider range goes to 14 and the allowed list grows to 128, 256, 512, 1024, 2048, 4096, 8192 and 16384.

I considered sub-bin peak interpolation at 1024 points instead. I reject it: the "±" the program reports is tied to the bin width, and interpolating inside a bin the two tones share cannot pull them apart. A real larger transform keeps the resolution figure honest. The test pins that down directly. Two plain clicks at 315.5 and 286.0 Hz, measured at 1024 and at 16384, must give resolutions whose ratio is 16 within 0.1. The true 60 km/h must lie within the reported "±" at 16384, both plain and snapped. Snapped, the "±" must also fall under 5 % of the speed.

For the picture itself I render the low tone at 16384 with `--band 250-350`. I read the median column of the drawn points in a band of rows near the start and another near the end of the recording. I convert each column back to hertz with the design plot's mapping: column 10 + (f − 250) × 5.12, with line 1 in row 249. Approach and recede must each land within one bin of where they are heard. The noise is set to 0.03, which the test comment describes as ten times the synthesiser's default, so the test does not pass merely because the signal is clean.

"Pegel" becomes a fourth picture after 3D, 2D and 1D. It is laid out like 2D, with time upwards, so clicks and the time ruler work the same way. It has no filter, so a level group with range and gain in dB takes the filter's place. In the window test I set the slider to 14 and the band to 250–350, tick the timer, and check the size is 16384 with snapping on. Then, in both 2D and Pegel, I click a bin beside each track, early and late. The measured speed must hold 60 within its "±", and the "±" must stay under 5 %.

There is one edge case here. A second from either end of the recording, the tones are still about 0.15 Hz short of the pass's full shift. The snap reads enough lines that this drift shows up in the "±" rather than biasing the speed. An optional environment variable saves both windows as screenshots for a visual check under Xvfb.

For Pegel alone I render a 3000 Hz pass at 22050 Hz in the same heavy noise. The colour strip right of the end column must run from 0x440154 at the baseline to 0xFDE725 at the top. The plot's first lines must use more than 50 distinct colours. The brightest column there, summing red and green, must sit within 3 columns of the approach frequency 3325.8 Hz, which is column 10 + f × 1024 / 22050. The failure-table test gets the new allowed-size message.